When the connection to the database drops while a sale's commit is on its way, the register cannot tell whether the sale was stored. Today it gives up, shows the document as the database holds it, and leaves the cashier to guess, which risks a lost operation or a sale entered twice. Each operation should instead find out for itself, once connected again, whether that commit landed, and then either finish as stored or run again, never storing anything twice. The register should also refuse to sign a cashier on to a database the integrity check found damaged.

Today runSaleOperation runs the body in a Transaction and, on a lost connection outside a caller's transaction, asks resumeAfterLostConnection whether to go again. That function rolls the cursors back, reconnects, and allows another attempt only when DbPos.lostAtCommit() is false and attempts remain. A drop during the commit therefore ends the operation: the cursors show what is stored and a DbError goes up. That is conservative, but the register never learns whether the commit landed. The only safe move left to the cashier is to inspect the document by hand, in the middle of a sale.

What is missing is a fact on the server that records whether a given operation committed. My plan is to give each operation one identity, a QUuid made before its first attempt and kept for all of them. Every attempt inserts that identity into POSINTENTOS inside its own transaction, before it does any work. If an earlier attempt's commit landed, the insert hits a duplicate key and I know the operation is stored. If it did not land, the key is free and the attempt runs normally. If the earlier transaction is still unresolved on the server, the insert waits on the key, so the server's outcome decides. I could instead infer "landed" from the document's own state, such as its totals, number or lines. But the same runSaleOperation carries many different operations, and no single check of the document fits all of them. One keyed row per operation does.

When the claim fails, the attempt's transaction rolls back as the guard goes out of scope. If a commit answer was lost earlier in this operation (commitUnknown, gathered from lostAtCommit on each dropped attempt), I treat the operation as done. The cursors still hold what the landing attempt wrote, so I leave them alone and return without the refresh that retries normally do. If no commit was in doubt, a duplicate means something is wrong, and I raise "La operación %1 ya estaba guardada." rather than hide it. resumeAfterLostConnection becomes void: it always reconnects and continues while attempt_ < kAttempts, and otherwise gives up as before.

To keep POSINTENTOS small, each claim first deletes the row of lastOperation_, the previous committed operation, in the same transaction. I also record CAJA when a cashier row is active and null otherwise. Joined operations, run inside a caller's transaction such as a void or a transfer, neither claim nor emit. Their identity would belong to the outer transaction, and they cannot retry on their own anyway. I add operationCommitting and operationCommitted signals so that a log can account for what the register did, including an operation that was found already stored.

The whole scheme depends on the unique key actually holding. A damaged index could let a key, or a document number, be taken twice. So signOn now refuses, through damagedDatabaseMessage(DbPos), to let anyone sell on a database the check flagged. The schema needs the POSINTENTOS table with its unique INTENTO key, and isDuplicateKey has to recognise Firebird's violation. Both still need a look, along with the header declarations.

Tests should cover several cases. A drop after a commit that landed must end in success with a single stored sale and one operationCommitted. A drop before the commit landed must run again and store once. A stray duplicate with no doubtful commit must raise the "ya estaba guardada" error. Running out of attempts must raise DbError. The previous operation's row must disappear once the next one commits. And signOn must throw on a damaged database.